The per-archive task row can only be answered with the mouse. When an error, password, encoding or "folder not writable" question appears, pressing Return does not pick the expected answer and Escape does not stop. Pressing Escape also does not cancel while the row is waiting or preparing. Users expect dialog-like keys here: Return or Enter should give the state's main answer, and Escape should give its stop or cancel answer. This should work wherever keyboard focus sits inside the visible state, and it must not affect other rows or hidden states.

Each state of the row (wait, progress, not-writable, error, open-error, password, encoding) is built lazily by `loadState` as a child widget of `ArchiveTaskView`. It is hidden until `setDisplayedView` shows it. Its buttons are wired only through `clicked`. The one keyboard path today is `QLineEdit::returnPressed` on the password field, which calls `continueAfterPassword`. `setupNotWritableView` gives focus to `desktopButton`, so Space happens to work there. Return and Escape do nothing useful outside the password field, because these views are plain widgets inside a row and not a `QDialog`. Qt's default-button and Escape-rejects behaviour never applies to them.

I could mark buttons as default, but outside a dialog that only affects painting, not key handling. I could override `keyPressEvent` on `ArchiveTaskView`. That would need to know which state is current and which buttons it has, and it would miss keys a child widget swallows. Instead I'll add a small helper, `addKeys`, that gives each state view its own `QShortcut`s with `Qt::WidgetWithChildrenShortcut` context. Return and Enter go to an accept button, and Escape goes to a reject button. That scopes the keys to the focused view and its children. Because only the displayed view is visible, a hidden state's shortcuts probably stay inert, and two rows won't steal each other's keys. The activation lambda clicks the button only if it is enabled. That keeps the existing `clicked` connections as the single path into the slots, and it respects any state where a button is disabled.

Per state, the mapping follows the meaning of the buttons. Wait and progress have only a cancel button, so I pass `nullptr` for accept and bind just Escape. The helper skips a null button. Not-writable maps accept to `desktopButton`, which already holds focus, and reject to `stopButton`. Error and password map to `continueButton` and `stopButton`. Open-error has only `okButton`, so it serves both roles. Encoding uses `continueButton` and `stopButton`.

There are some edge cases to check. In the password view, Return in the field already fires `returnPressed` to `continueAfterPassword`. I need to confirm the new Return shortcut and the line edit don't both deliver, so the answer isn't sent twice. That depends on whether `QLineEdit` accepts the shortcut override for Return, and it needs a look. In the encoding view, an open combo popup is its own window, so Return there probably stays with the popup. Focus on a `QPushButton` inside a view is still covered by the widget-with-children context, which is the point: the key answers the same way regardless of which child has focus. The shortcuts are created once, inside the same `if (!view)` blocks that do the connections, so they aren't duplicated when a state is shown again.

Nothing else in the file needs to change beyond the `QKeySequence` and `QShortcut` includes. The slots stay as they are.

A test should drive the real path. It would put a row into the wait view, show and activate it, then call `displayError` from a worker thread so the row switches to `ErrorView` and blocks for an answer. It should send Return and then Escape to whatever widget currently has focus inside the row, and assert that the worker receives `true` and `false` respectively. It should also check that the focused widget is a descendant of the row, so the test proves the shortcut works from any focused child and not only from one specific button.